Checking a web-mail account still blocks the main window. The page download pumps window events by hand, and the web-mail check borrows the session's single shared POP3 client for the account's name and password. The web-mail fetch should run off the window like other mail work, with its result posted back. Checks should no longer depend on one shared POP3 client that the viewer and the check cycle also use.

Right now `WatcherSession` owns one `TOrnPOP pop_`. It sets up that client's error text, its progress step and an `OnError` that forwards to `cycle_.POPError`. `POP()` hands the client out, loading the current account into it when it is not connected and the account is not web mail. `CloseMailbox()` quits it at shutdown. `WebMail` is built on `pop_`, so a web check reads the user and password from the client and even rewrites its `UserId` by cutting it at "@". The HTTP getter gets a `PumpEvents` hook that calls `host.PumpEvents()`, so the window stays alive only by pumping events during a blocking download.

Mailbox connections already belong to `MailSessions`, so I am removing `pop_`, `POP()` and `CloseMailbox()`. `WebMail` will be built from only config and the getter. It will take the account per check and hand counts to a callback, which leaves the account untouched. Instead of pumping events, the getter gets `mail_.Post()` so its result comes back on the window's thread the way mail results do. Every caller of `POP()` and `CloseMailbox()` needs to move to `MailSessions`; the viewer's fetches are one of them. Tests should check that the login URL still drops the domain and encodes the password. They should also check that counts arrive in order through the callback, and that a busy getter is handled.